The row dialogs (the bulk-change dialog and the new-row dialog) give their controls bare numeric IDs such as 1040–1047, 1030, 1048, 1029 and 1031, typed straight into each constructor. Nobody can tell what a number stands for, and collisions across dialogs are easy to miss. The IDs should have meaningful names from one shared place. The values stay as they are, so any lookups by ID keep working.

Right now CDialogProperty passes literal integers to NewCheckBox for its four "change X" check boxes (1040–1043). It also passes them to AddFields for the data, waitRx, halt and delay fields (1044–1047). CDialogNewDataTX does the same for its fields with 1030, 1048, 1029 and 1031. These numbers read like old resource IDs, and the ranges interleave: 1048 belongs to the new-data dialog, right after the bulk block. You can only see that by holding both files in your head. I want a single header, a row_dialog_ids namespace, holding named constants such as kChangeDataBox, kBulkData and kNewWaitRx. Each dialog then says what it means, and duplicates become visible in one list.

I could define the constants locally in each .cpp, but that keeps the overlap problem hidden. One shared header is the point. I will keep every value exactly the same, because other code may look controls up by these IDs. Whether it does, and where, still needs checking. A `using namespace row_dialog_ids` inside wirevane keeps call sites short. A test should pin down that each named constant maps to its prior number and that all the IDs are distinct. Behaviour otherwise stays the same.